The BordRCInc.xlsx centraliser ("Incasari - Denumire Cont") is squeezed onto one landscape page width, which makes its many group columns unreadably small. It should print in readable bands across several pages, with each band repeating the document's leading columns and the headings.

Right now landscapePageSetup just calls pageSetup and then switches to landscape and sets margins. So every landscape sheet inherits worksheet_fit_to_pages(sheet, 1, 0), which forces one page wide. That suits ModConTot and ChitRam, but Bord0 runs from column 0 past kTotal = 50, and fitting it to one width shrinks the print to nothing. I want an optional bool fitWidth that defaults to true, so the existing callers keep their behaviour. I can't keep delegating to pageSetup, because fitting is baked into it. Instead I repeat its A4 paper and footer settings inline and call fit_to_pages only when fitWidth is true. The catch is that those copies now have to stay in sync with pageSetup by hand.

The header comment and landscapeSheet's signature both need to change to pass the flag along. For Bord0 I set print_across, a fixed scale and repeat_columns 0–2 alongside the existing repeat_rows, and I narrow the amount columns a little. A test should check that Bord0 has no fit-to-width but does have scale, repeated columns and the footer. It should also check that the other two sheets still fit one page wide.